The BER ENUMERATED encoder keeps only the low octet of its value. A value of 256 comes out as zero, so a search scope of 256 would be read as a base search. Any code above 255 is silently wrong. ENUMERATED values should be written in full, in the fewest octets, the same way INTEGER values are.

Right now data_add_enum casts the value to one unsigned char and writes tag 0x0A with length 1, which drops every higher octet. The result-writing code already works around this with add_result_code. That helper calls data_add_integer and then overwrites the tag octet with 0x0A, which is a hack. Callers that use data_add_enum directly still get the truncation. The clean fix is to move the body of data_add_integer into a helper that takes the tag id. Both data_add_integer (0x02) and data_add_enum (0x0A) can then use it, so an enum gets the same minimal unsigned encoding, including the leading zero when the top bit is set.

Once that is in place, add_result should call data_add_enum and add_result_code can go. The header comment must say that an ENUMERATED is now written the way an INTEGER is. The test should check that 1 still encodes as 0A0101 and that 256 encodes as 0A020100.